When a module, especially a form, is selected or ticked, its "Real calls" and "Maybe calls" listings above the callers do not show who uses the module itself. Code in other modules that uses the module by name, such as Form1.Show, Set f = Form1, Load Form1 or Mod1.Foo, is left out. So is code that touches the form's controls, such as Form1.Text1. The toolbar colour points stay off even though such users exist. These users should be listed like a procedure's callers, and the points should come on. Otherwise a form looks unused when it is not.

Today ModuleCalledBy clears the tree and then asks each procedure, variable, type and enum of the module for its callers. It finishes with Anzeigen_UsedBy on the module, which walks with kModuleUsedBy. That walk uses the kUse kind and places declaration users expanded. ModuleMayBeCalledBy does the same for the may-be listing but has no module-level step. Nothing walks the records of the module object itself, or of its controls, under the "really" and "may-be" kinds. So a use like Form1.Show or a use of Form1.Text1 in another module never reaches the callers trees or their colour points.

I want two more Walk descriptors next to kModuleUsedBy. Both use CalledByOf as records and S::ModuleThenOwn as shape, so the users group under their modules. One is kReally for the called-by listing and one is kMayBe for the may-be listing. I set checkBox to true so that users in ticked modules are left out, as the other caller listings do. I set libraryToo the same way as the procedure walks. I use DeclUser::Place, not PlaceExpanded, because a user sitting in a declarations section should be placed the way a module variable's user is. I could have added the module to every existing walk or widened kModuleUsedBy. But that one is a kUse walk that places declaration users expanded and has checking off on purpose. Descriptors matching the procedure walks keep the semantics clear.

A small helper picks the descriptor from a maybe flag and runs RunWalk on the module. It then runs the same walk on each entry of m.MyControls() through EachOf, with the trace string. That means the file needs clsControl.h. I call the helper at the end of both ModuleCalledBy and ModuleMayBeCalledBy with clear false, since the tree was already cleared at the top. One thing still needs a look: RunWalk must accept a control as a code object, and the control's CalledBy records must be filled by the analysis.

On edge cases, a form's own procedures that use its own controls must still count. That comes from the existing procedure walks, not from the new walk, so the "selected" case keeps its own-use kinds. Ticking the using modules must drop their users. If every user module is ticked, all four kinds should go off. Mod1 used by name ahead of its member should count as a use of the module.

Tests should use a fixture project where other modules use Form1 by name and through its controls, with one of those uses a may-be use, and where Mod1 is used by name in front of a member. They should check the listed kinds and the filled colour points against each other for Form1 selected and for several sets of ticked modules. That project should also join the every-object, every-kind sweep, so the buttons keep agreeing with what the trees list.